Several test files check that two doubles are bit-for-bit identical by spelling out the same long comparison of two bit_cast results each time. The repetition makes the assertions hard to read and easy to get subtly wrong. I want one shared, readable way to state "these two doubles have the same bits", used consistently across the tests.

Today each exact-double check is written as EXPECT_EQ on std::bit_cast<std::uint64_t> of both sides. That appears in the number-token test, the whole-power test, the builtin computation test, the CLI example-value test and ExpectSameNumbers. Bitwise comparison is deliberate here. Plain == would treat 0.0 and -0.0 as equal and would never match a NaN to itself, so I keep the bit-level meaning and only name it. I put a small SameBits(double, double) predicate in a shared test header, test_support.h, and include it from each test file that needs it.

The failure messages lose the two uint64 values that EXPECT_EQ printed. The existing streamed messages print both doubles everywhere except the CLI example-value test, which streams only the name, and the builtin test also prints hexfloat, so the diagnostics stay useful outside that test. The files that no longer use bit_cast directly may not need <bit> anymore; that is worth a check. The checks themselves keep their meaning, so the existing cases continue to pin down the same behavior.